PanelTimer tests that depend on time passing, such as a tick every N ms or behaviour after so many milliseconds, must wait on the real clock today. That makes them slow and can make them flaky. I want a clock that a test can turn forward by hand. While that clock exists, every PanelTimer, including timers created before it, should tick exactly when its interval elapses on that clock, in time order. When the clock goes away, the timers should return to real time.

Right now PanelTimer::restart starts or stops a PreciseTimer QTimer, and remainingTime asks that QTimer. Real wall time is the only time source. I'll add a ManualTimerClock class. Because only one clock may live at a time, a single global flag together with a static list of every PanelTimer is enough. Each timer adds itself to the list in its constructor and removes itself in its new destructor. While the manual clock is active, restart stops the QTimer and stores m_dueAt as now plus the interval, or -1 when the timer won't run. remainingTime reads m_dueAt in the same way. The clock's constructor asserts that no other clock is alive, since only one may exist at a time. It sets now to 0 and restarts every timer. The destructor clears m_dueAt on every timer and restarts them on real QTimers.

advance picks the timer that is due earliest, no later than the target time. It sets now to that moment and moves that timer's due time forward by one interval before calling timeout. This lets a handler that calls setEnabled or setInterval overwrite the new due time. I go through timeout rather than calling the handler directly, so the existing hold logic still delays ticks the same way. A negative argument to advance moves the clock by zero. Tests should check the order of ticks, that a timer can tick several times within one advance, that a handler that re-arms itself works, that remainingTime is correct, and that a held tick runs once the hold is released.